Between the build that switched key edges to the prompt rule and the build that started writing version 4, recordings were still stamped version 3. Replaying them now queues their key edges, so those runs play back differently from how they were recorded. The header cannot tell the two kinds apart, so the person replaying needs to be able to say which rule applies, through `VX_REPLAY_KEYS`. Queued stays the default, and the replay should explain the choice. Separately, version 4 files should be refused if they hold a frame longer than the game itself counts.

Today the decoder maps each version to exactly one edge rule. Version 4 means Prompt, version 3 means Queued, and versions 1 and 2 mean Merged. Every frame time is checked against `kLongestRecordedFrame`, one hour, whatever the version. That mapping is wrong for part of the version 3 files. Some builds already showed edges by the prompt rule but had not yet bumped the written version. Nothing in the signature, version or seed distinguishes their files from the earlier queued ones. I can't infer the rule from the events either, so the only reliable source is the person replaying, who knows which build wrote the file.

I'll give `DecodeInputRecording` a trailing `version3Edges` parameter that defaults to `EdgeRule::Queued`. Existing callers then keep today's behaviour, and only version 3 files consult it. Versions 1, 2 and 4 keep their fixed rules. I'll add a public constant naming version 3 as the ambiguous one and drop the source file's private queued-version constant. The header comment also has to say that version 3 covers both kinds of builds.

The replay switch needs the file's version before it decodes, so it can warn about version 3 and say how to pick the other rule. For that I'll expose `RecordingVersion`, which reads only the header. It returns 0 when the bytes lack the signature or are cut inside the version, so a truncated file never looks like version 3. The switch reads `VX_REPLAY_KEYS`, accepts only "queued" or "prompt", and rejects anything else with a reason.

Since the game counts no frame longer than `kLongestGameFrame`, version 4 files should hold none longer. Older builds played every frame the file held, though, so older files must keep the one-hour bound. I'll pass a per-version bound into `DecodeBlock` and `DecodeFrameTimes`. The error text should name the bound in use. A `static_assert` will check that the constant really is 1/15 s, so the message can't drift from the value.

The shared test fixture currently writes a 3600 s frame, which version 4 will now refuse. It becomes `kLongestGameFrame`. The edge-rule test becomes a table: Prompt written with a Queued `version3Edges` reads back as Prompt, and version 3 reads as whichever rule it is told. Merged is unaffected by the parameter. The table also checks the version through `RecordingVersion` rather than a raw byte index. Separate tests should pin the Queued default and that seven bytes yield version 0. They should also check that a frame just past `kLongestGameFrame` is refused in version 4 but still reads in older versions.